The check that decides whether focus really moved to another control in the same window is written out twice: once for the direct log's speed box and once for the setup step dialogs. The two copies can drift apart. Both places should follow one shared rule, so that message boxes, other windows and popup lists never count as leaving a field.

Today, when `cmbSpeed` or its line edit gets a FocusOut event, `frmDirectLog::eventFilter` asks `QApplication::focusWidget()` where the focus went. It ignores the event when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, when there is no target, or when the target lies in another window. `StepDialog::leaveNeedsCheck` applies the same test with the condition inverted. I want that shared part in one free function, `focusMovedWithin(window, reason)`, in ui/FocusMove.h. It returns the target widget, or null when the move should not count. A common base class would not fit, because these windows are unrelated. A function taking the window and the reason serves both.

The caller-specific checks stay where they are. Moving between `cmbSpeed` and its own line edit must not fire, and `cmbSpeed_LostFocus` still runs only when the text differs from `log_->speedText`. A test should check these cases. Tabbing to another control with changed text calls `cmbSpeed_LostFocus` once. Opening the drop-down, switching to another window, or moving between the combo and its editor does not call it. Unchanged text never calls it. The step dialogs' Cancel and closing behaviour should come out the same as before.